The "Select GMDSS system" button on the configuration main screen is disabled because the system selection window was not in the build. Now that the window exists, the button should be enabled and should open it, so operators can choose the GMDSS system from the menu.

Today the constructor builds one TOptionButton per entry and disables the option of the first entry, the system selection, with a comment saying the window is not part of this build. handleSystemSelection only writes a qDebug line, so enabling the button alone would give a button that does nothing. Since SelectSystemCfgWindow now exists, I drop the special case in the constructor and have the handler open that window. The handler passes pEmitedBy to showWindow, probably so the window knows who opened it.

I create the window with a null parent and set Qt::WA_DeleteOnClose, so each one frees itself on close and nothing else has to hold on to it. I considered keeping a single instance and raising it, but I choose a new window on every press and leave any window that is still open where it is in the stack. The menu test row for the first entry must now expect it to be enabled. Any test of the handler should check that a press opens a window and that closing it deletes it.